Today the spmv programs take their options only before THREADS, and only in the --opt=VALUE form. A timed run can be repeated only a fixed number of times, so short multiplies give too little time for steady figures. Users want to put options anywhere and also write --OPTION VALUE, with -- ending the options. They also want a way to keep repeating until a given number of seconds has passed. The help and usage text must describe all of this.

The help text in arguments_text says options come before THREADS, and usage_text lists only --report=FILE and --repeat=N. The tests now expect a new --min-time=SECONDS option and options anywhere, so both texts have to change. usage_text is shared by spmv and spmv-mpi through the options string, so I add [--min-time=SECONDS] there once. That keeps the two programs in step, and the test's usage_line must match it exactly. The help gets an entry for --min-time. It says the multiply repeats until SECONDS of repeats and at least N repeats have passed. SECONDS runs from 0 to 3600, in decimal digits with at most one decimal point. I state that format on purpose, because the parser probably refuses signs and exponents, and "--min-time=-1" is tested as misuse.

The rules line has to say that options may stand anywhere, also as --OPTION VALUE, each only once, and that -- ends them. It must also say -h is help only when it is the first argument. The tests pin that: "-h" given later is an ordinary argument, not help. The old sentence about standard output and error being the same stays, reworded to fit. The parsing itself, read_command_line and the misuse message "spmv: ..." before the usage line, lives elsewhere and still needs a look.